The scripted random source used by the tests keeps a separate queue for each kind of draw. A test can therefore script the right values and still pass when the code asks for them in a different order, or asks for an integer range with different bounds. Tests that care about bounds have to wrap the script in their own recorder. When a draw goes wrong, the failure message does not say which draw it was or what was expected. Scripts are also not restored properly when tests nest.

I want scripts to be one ordered sequence that is checked exactly, with clear failure messages. I also want reproducible seeded randomness for broader checks.

Today `ScriptedRandom` holds four independent deques: `rnd`, `gaussian` and `number` of doubles, and `inRange` of qint64. A small `pop` template only complains when a queue is empty. `nextInRange` checks that the value lies inside the bounds the code passed, but never checks that those bounds are the ones the test meant. Because each kind is queued separately, the relative order of an `InRange` draw and a `Rnd` draw is invisible. A change in the order of draws in the code under test would slip through. That is why the stores test carries a `BoundsRecorder` subclass that logs every `(lo, hi)` pair and compares them afterwards.

I will model a script as one ordered list of draws. Each draw records its kind and, for `InRange`, the bounds the code must ask for. It also holds the value to hand out and an optional name for messages. A single `pop(kind)` takes from the front of one deque. It throws `std::logic_error` if the deque is empty or if the front draw is of another kind. It also counts draws in `taken`, so every message can say "draw N". `nextInRange` first peeks at the front. If the front is an `InRange` draw with different bounds, it reports both the bounds asked and the bounds scripted, and throws without popping. The value is stored as a double so that one struct serves every kind. So after popping I check that it converts to qint64 exactly and lies within `lo..hi`. I considered keeping the recorder approach and comparing bounds after the fact. But failing at the very draw, with its description, is far more useful than a mismatch found later in a list. It also removes the need for every test to subclass. A `describe` helper prints the kind, the bounds for `InRange`, the value with 17 significant digits, and the name. `remaining()` lists what is left so a test can report an unused script.

Restoring state is the second weak point. `~TestPlatform` sets the script to nullptr rather than to whatever was installed before. So I will keep the previous pointer returned by `setRandomScript` in `script()` and put it back in the destructor. For tests that want a script only for a block, a small RAII guard installs its own `ScriptedRandom` and restores the previous one when it is destroyed. That also covers the case where a QVERIFY returns early. The guard must be non-copyable so that the restore happens only once.

For checks that should run on many generated questions rather than hand-written draws, I will add a `SeededRandom` built on `mt19937_64`. It gives uniform reals in [0, 1), uniform integers in a closed range, and standard normals. If `hi < lo` it swaps them instead of handing the distribution an invalid range. `nextNumber` simply reuses `nextRnd`. It can be reseeded, so a failing question can be rebuilt from its seed.

I also want each `TestPlatform` to start from clean module state. So I will call `resetModules()` from `platform/ModuleState.h` at construction. What exactly it clears still needs a look. The header needs `<random>` and `<QList>`. The stores tests move from pushing onto `inRange` to streaming in `inRange(0, 1000, v, "QuestionOrder")` draws, and `BoundsRecorder` goes away.

Tests of the helper itself should pin down several cases. A draw of the wrong kind throws and names the draw number. An `InRange` asked with other bounds throws before anything is consumed. A non-integral or out-of-bounds scripted value throws. Asking past the end throws. `empty()` is true once everything is used. Nested guards restore the previous script even when a check fails part-way.